Cars very far from the camera are still drawn with the far car mesh, which has about half the triangles of the full car plus fins, side markers and fin lamps. At the distances where a car is only a few pixels long, those triangles are wasted. We want a third, much coarser car in the data archive, "objects/veltro-distant.mmf", for the city scene to use beyond a further distance. It should keep the full car's size and placement, its head and tail lamps and its glowing underside, so the picture stays essentially unchanged while far fewer triangles are drawn.

The archive test CarsAreSmallSleekAndLit loops over the full car and the far car. For each it checks the triangle count bounds and the overall size and place. It then scans the vertices for four features: head lamps on the nose, tail lamps at the back, fin lamps above y 1.2 in the tail region of the atlas, and side markers in the glow region with |z| above 0.9. Both meshes must carry all four, because both get their head and tail lamps and side markers from the same addLights. The new distant mesh is a tapered box of a few quads. It keeps the head and tail lamps, but side markers and fin lamps are thinner than a pixel at that range, so it leaves them out. The test as written would fail on it.

I'm adding the distant member as a third entry with 10 to 20 triangles, which fits six box quads plus the head and tail lamps. Each entry gets a thinLamps flag. I considered relaxing the checks to "may be present" for all three meshes, but that would let the near and far meshes silently lose their markers. Asserting equality with the flag pins both directions: the near and far cars must have the fin lamps and side markers, and the distant car must not. The distant car's omission is deliberate, and it is what makes its triangle count worth it.

I'm also adding a check that applies to every mesh. The box's underside takes the glow region, and a car seen from afar is mostly that glow, so each mesh must have a glow-region vertex whose normal points down, with normal y below -0.9. The near and far meshes probably already glow below; I still need to confirm that, or the new assertion breaks them. The city rendering test separately checks that the distant mesh lowers the triangle count and stays close to the single-draw picture.